The image reader test that reads a file from disk creates its scratch file under a fixed /tmp location, as do several other tests in the suite. Files should go in the test run's own temporary folder, so that runs stay isolated from one another and from the machine's shared /tmp, and nothing is left behind in a global location.

ReadsAFileFromDisk builds a char array "/tmp/dravik-image-XXXXXX", passes it to mkstemp, writes an image record plus 10000 filler bytes, reads it back through the reader, and unlinks the file. It then checks that opening the path with "-missing" appended fails. Because the base path is hard-coded, the test depends on /tmp and shares that space with any other run. I want it to use the folder that TestTempDir() from support/TempFolder.h provides, as the zmodem, simulator, serial and CLI tests are being switched to.

A char array can no longer be built from a runtime prefix, so the path becomes a std::string. mkstemp needs a writable buffer, so it gets path.data(), which is non-const in C++17 and edits the string in place to the real name. unlink then takes path.c_str(). The "-missing" check still works as it is, because the string already holds the generated name. The test's expectations on stop, total and Consumed() stay the same. The location is the only thing that changes.